A document whose curve section holds an enormous number of lines is read in full today, however many points there are. Blank lines count as curve points too, so the count has no natural end. I want reading to stop at the curve's point bound, keep the first points, and log a warning that says how many were read. The result must save and reload to the same text.

The curve reader probably appends a point for every line between the curve's opening and closing markers, blank lines included, with no check against TSpline::kMaxPoints. So a hostile or corrupted file can grow the curve well past the bound that the rest of the engine assumes. The fix belongs in the reader. It should stop appending once PointCount() reaches kMaxPoints, skip the remaining lines up to the closing marker, and keep parsing the document after that. It should log the warning only once, with the bound written into the message: "The curve holds more than 10000 points; only the first 10000 were read." Truncating keeps the document usable, which fits how the other hostile-document cases here warn and carry on. Rejecting the whole file would be the harsher choice.

The test builds a curve section with kMaxPoints + 50 lines after a leading line. It should pin down several things. The count must be exactly the bound. The last point kept must be the one with X equal to bound − 1, so the first points survive rather than the last ones. The log must contain exactly one warning line. A save, load and save cycle must give the same text. Whether the leading line of zeros counts as a point still needs a look.